The grid can only sort a column one way. Cells that look numeric come first as numbers, then everything else as upper-cased text. That is wrong for columns of issue numbers like "ADV2A" and "ADV10", and wrong for date columns. Callers need to give each column its own sort meaning and read it back, with the generic order as the default.

Callers also need to hide the row highlight so that no row looks chosen. Any later move of the current cell, whether by code or by the user, should show the highlight again and raise EnterCell.

Today `setSort` passes the left column of the selection to `m_model->sortRows`, and the model always sorts generically. The meaning has to live per column in the model, because the model already keeps per-column settings such as alignments and resizes them together. So FlexGrid only needs thin accessors, `ColSortMeaning` and `setColSortMeaning`, which validate with `checkCol` and then delegate to the model. The model must also forget a remembered sorted state when a column's meaning changes. Otherwise a repeated sort would be skipped as free even though the order no longer holds.

For the highlight, `showSelection` always paints the rows from `min(m_row, m_rowSel)` to `max(m_row, m_rowSel)`. I am adding a flag, on at first. While it is off, `showSelection` passes the empty range (0, -1) to the delegate. Hiding just clears the flag and repaints. I prefer this to collapsing the selection, because it keeps `m_row`, `m_rowSel` and the column intact, so the current cell survives.

The subtle part is re-showing. `moveCurrentCell` decides whether it moved by comparing the row and column. A move to the same cell while the highlight is hidden must still count as a move, so that EnterCell fires. I therefore treat "not highlighted" as moved, and set the flag before `showSelection`. `extendSelectionTo` doesn't notify on its own, so when it turns a hidden highlight back on it emits EnterCell itself.

Tests should pin down three things. First, PrefixNumber ordering: letters, then the number, then the rest, with upper-casing. Second, dates in date order with blanks after them. Third, the generic cases as before.